Game objects do almost nothing yet. Loading an object from its script file, updating, drawing, starting and stopping animations, setting an action, testing collisions and copying one object onto another are all empty, and collision always reports no hit. Stages and scripts create objects and drive them, so nothing moves, shows or collides. Objects should take their type, collision shape, draw order and sprite from their Info file. They should move under their current action, draw with their animation, and collide. A script that replaces an object's action from inside that action's own callback must not crash the game.

Right now BaseObject keeps only the Custom map working. Load, Update, Draw, SetAction, PlayAni, StopAni and CopyFrom have empty bodies, and IsCollide returns false. The stage now builds objects through AddObject. It loads a scratch BaseObject to read Type, then loads the real subclass and files it by ZOrder. So Load has to fill in Type, CollisionRadius, EllipseX, EllipseY and ZOrder from the "Info" table through LuaControl, truncating the integer fields with TruncateToInt. It also looks up the Sprite record by name in ResourceMgr.

The difficult part is SetAction. An action runs script callbacks, both while it loads and during its Update. A script can call SetAction on the same owner from inside those callbacks. If I simply reset CurAction, the Action whose member function is still on the stack would be destroyed under it. Deferring every SetAction to the end of the frame would change what scripts observe right after the call. Instead I give Action a busy count, a BusyScope guard and a retired flag. When the current action is busy, RetireAction marks it retired and moves it into retiredActions_. Update clears that list only after CurAction->Update() has returned. SetAction holds a BusyScope around Load. If the new action was itself replaced during Load, SetAction returns without touching position or Owner. Otherwise a nonzero action X or Y sets the object's position, and zero means the object keeps its current one. The run state must not travel with copies, so its copy constructor and assignment do nothing.

Update then re-reads CurAction, because the callback may have swapped it. The object moves only when the action has Begun, by Speed times DX and DY scaled by CGame's FrameTime. Draw returns early when there is no sprite. It advances AniTime while AniPlaying. Sprite records are shared between objects, so every draw writes the whole look onto the record: angle, colour, alpha through ApplyColour, and a uniform scale. It then draws with the screen offset added. PlayAni leaves the current animation alone when the sprite or the named animation is missing. Otherwise it selects the animation, sets its Loop flag and restarts the time and frame. StopAni only clears AniPlaying.

For collision I keep the game's diamond-shaped hit region. The test sums the square roots of each axis's normalised distance instead of the quotients. Each side's ellipse axes fall back to its CollisionRadius when they are zero. Only this object's state gates the test: CollisionRadius must be nonzero, there must be a current action that has Begun, and the object must be Alive. CopyFrom returns at once on self-assignment. It copies the action by value, assigning into an existing one or making a new one, and leaves it alone when the source has none. It also takes the position, collision shape, animation state, sprite, draw order and key.

Other pieces change with this. The Action header gains the busy and retired bookkeeping, and BaseObject's header needs retiredActions_ and RetireAction. The new includes bring in CGame, ResourceMgr, SpriteRecord and LuaControl. I should also check whether std::sqrt already has its header reachable here.

Tests should cover several cases. An action callback that calls SetAction during Update must run without a crash, and the new action must be current. So must a replacement issued during Load, where the object must also keep its position. Movement should happen only after Begun. PlayAni with an unknown name should leave CurAni unchanged. IsCollide should give a hit exactly on the diamond's edge and a miss just beyond it, and no hit with a zero radius or a dead object. CopyFrom onto itself should leave the object unchanged, and a copied action should come out neither busy nor retired.